A Download can't be asked how its last task ended once the final status call has returned. Inside that call a caller has to reach into the task with transferComplete and bytesWritten. There is also no way to read the running task's total size and bytes written through the Download itself.

Separately, querySnapshot takes a bare integer from 1 to 6, so call sites read as magic numbers. I want named snapshot query kinds that keep the stored numbers. I want a progress query for the running task, and an end-of-task result that is still readable after the task is gone.

Today the header tells callers to learn the end state inside the final status call by calling transferComplete(*task) and bytesWritten(*task) on the task they were handed. Once that call returns and taskReleased clears attached_, nothing on Download remembers how the task ended. querySnapshot switches on a raw int32_t kind, and its meanings live only in a comment.

For the snapshot queries I'll add a scoped enum whose values stay 1 through 6. Any numbers already stored or passed from elsewhere keep their meaning. The switch keeps its default returning -1, so a kind cast from an unknown number still fails cleanly. The segment cases keep the index check of 1 to count. The snapshot format tests only need the numbers swapped for names. The tests' status codes probably move to a TaskStatus enum in the same spirit; that lives in other files and still needs a look.

For progress I'll take mutex_ and return zeros when task_ is null. Otherwise it returns the task's totalSize and bytesWritten(*task_). Because task_ is cleared on stop, progress reads zero right after stop() even though the task is still attached. That matches "zeros when idle or once stopped".

For the outcome I keep a copy in the Download. While attached_ is set, outcome() asks the attached task directly, so it is valid inside the final TaskEnded call. In taskReleased, under the same lock and only when attached_ matches, I copy task.outcome() into lastOutcome_ right after dropping the pointer. outcome() therefore never touches a freed task, and after release it returns the stored copy.

The default outcome before any task ends should read as Failed with no kind and no message. That depends on TaskOutcome's default constructor in task_outcome.h, which I need to check. The file comment changes to refer to TaskEnded and to point at outcome() instead of the task helpers.

Tests should pin down a few things:
- After waitUntilIdle, outcome() equals what was seen inside the final call.
- A stopped task reports stopped rather than complete.
- progress() is zero before start and after stop.
- A fresh Download reports the default outcome.